A project can be saved with a caption or other text so long that the resulting file has a line the loader will later refuse as too long. The user then has a file they cannot open, and it may have replaced a good earlier save. Saving should instead refuse such a project with a clear message that says which line would be too long and what the byte limit is. It should leave any existing file and the model untouched, so the user can shorten the text first. Long texts that stay within the limit must still save and load normally.

Today SaveProject asks for a path, calls WriteProjectText to get the bytes, and writes them through QSaveFile. That already protects an earlier file from a failed write. But nothing compares the output against what the reader accepts. The reader refuses lines longer than MaxProjectLineBytes, so a save can succeed and still produce a project that will not load.

I'll check the encoded bytes rather than the model, because escaping and UTF-8 change the length. A name of percent signs triples when escaped, and an é takes two bytes. A small helper walks the bytes by '\n', drops a trailing '\r' from each line's length, and returns the 1-based number of the first line over the limit, or 0 if there is none. This should match how the reader counts; I should confirm it measures lines the same way. The length test is strictly greater, so a line exactly at the limit is allowed. If the helper finds a line, I report it through the existing ShowSaveFailure, giving the line number and MaxProjectLineBytes. Then I return before QSaveFile is opened, so the old file on disk stays as it was. Checking after the bytes are built keeps the rule in one place and avoids guessing at encoded sizes per field.

For tests, I'll add two. The first sets a 1024*1024-character caption on the second element. It checks the exact message, which names line 7 and 1048576 bytes, that the earlier file's contents survive, and that the model snapshot is unchanged. The second saves a 300*1024-character caption of é, about 600 KiB as UTF-8, together with a 100-character name of percent signs. It then loads the file into a fresh model and expects no messages and both texts round-tripped exactly.